The tiltsim simulator always moves the logger on its own slow waves, so nobody can get known angles out of it. That makes it hard to check that a client shows, tares and logs angles correctly. There should be a user-facing `--attitude X,Y` option that holds the simulated logger still at given X and Y degrees. The angle replies, the accelerometer counts and the logged data should all follow from that attitude. Bad input should get a clear message. Separately, on Linux, reply bytes should leave on time, so that a client at the line's pace does not see a slower device than the real one.

Today readOptions fills SimOptions from the parser: seed, pace, faults, rx-log and so on. Attitude::angleX and angleY are sums of sine waves with phases seeded from the seed, so X stays within about ±95 degrees and Y within about ±50. Nothing lets the user pin them. My plan is for SimOptions to carry an optional FixedAttitude, for Attitude to return it when it is set, and for this main to register an "attitude" option with the value name "X,Y". I read it only when parser.isSet, so the default stays the moving logger. parseAttitude throws std::invalid_argument with a readable message, which probably reaches the same error path the other option parsers use. That still needs a check in the surrounding try.

Edge cases for parseAttitude: a missing comma, spaces around either number (which get trimmed), and ranges of -180 to 180 for X and -90 to 90 for Y. The comparisons are written as negated ranges so that a NaN is rejected too. The help text needs to say what the option does and does not do. The angle replies give the angle less the tares while tare is enabled, the accelerometer counts are derived with the usual one-count noise, logging records the fixed angles, and a preloaded recording is unaffected. The comment on SimOptions should note that the desktop program's simulated device always moves.

Timing is a separate issue. Linux may wake a sleeping thread up to 50 µs late to batch wake-ups. At 19200 baud that delay pushes reply bytes past their due times, and a client pacing itself to the line measures a slower device. So before building PtyServer I call prctl(PR_SET_TIMERSLACK, 1UL) inside #ifdef __linux__. I ignore the result, because failing only costs precision. Tests should pin down the parse errors and ranges, and check that fixed replies decode to the given angles minus tares. A throughput check, like the one in the angles-window test that bounds readings per second, should hold against the pseudo-terminal.